The desktop test helpers (the shared support used by every window test) depend on the program's main window: they pull in its header and call it directly. Because of this, the platform's own window tests cannot build without linking the whole application. Only generic helpers should stay in the platform-level support. The main-window steps should live with the fixture that is built against the windows library.

Right now the desktop support file includes mdiTolvarZentral.h and QMenu for two helpers. MainWindowShown fetches the main window's instance and shows it. It waits until the window is placed, then sets its geometry to 2400 by 1800 and processes events. PopUpCommand opens the node's group in a KeyedTree, brings the tree into view and right-clicks the node. It then takes the main window's last pop-up menu, triggers the command and hides the menu. Every other helper here (UnloadAllWindows, MoveIntoView, ProcessEvents) only needs the platform UI layer. These two are the only reason the file is tied to the application. That is why the platform's own window tests cannot be built on this support without dragging in the windows library.

I am moving the two functions out, not splitting the file further. Their declarations go into the fixture header, which already forward-declares mdiTolvarZentral and is built with tolvar_test_support_windows. That header also needs a forward declaration of ui::KeyedTree. The desktop header loses both declarations. Their definitions probably belong in the fixture's source file, which still needs a look. Test files that call MainWindowShown or PopUpCommand must include support/ui_fixture.h, as the window list now does. The check is a build one: the platform tests must link without the app, and the existing menu and pop-up tests must behave exactly as before.